Picking "shaft length" or "shaft load" from the Data menu sets the computation method and closes the other method's dialog. It does not mark the project as changed, and other open data windows keep showing stale entries. Switching the method should behave consistently: the project should be marked changed when the method really changes, and open data windows should reload.

Today the two handlers in AttachInputDialogs write Project().METHOD directly and call a local closeDialog template. That template walks the MDI subwindow list and closes whichever frame holds the other method's dialog, TfrmDesignLoad or TfrmPenetration. Nothing else happens. The change flag is never set, and windows that depend on METHOD are not told about the switch. The method change belongs to the main form, which owns the project, the children and the menu rules. So I'm moving it into TMainForm::ChangeComputationMethod. That method closes the other method's dialog, marks the project changed only when METHOD actually differs, and reloads the open data windows. With that in place the local closeDialog is dead and I'll delete it. Patching the two lambdas would duplicate the logic, and the menu code would need it too.

The handlers keep their order: change the method first, then open the target dialog. That way the newly opened dialog reads the updated METHOD. The main form's tests need adjusting. The Penetration1 and DesignCharts1 entries are probably enabled only with the shaft length given, so they leave the common command loop and get their own test. That test resets METHOD=2, IPENT=0 and IChart=0, then checks that each window opens with its caption. The "shaftload" case goes last so the final expectations still hold: METHOD ends at 1 and the cPP dialog no longer exists.